The install test and the Debian package test each spell out the desktop files on their own: the menu entry, the metainfo description for software centres, and the 256×256 PNG and scalable SVG icons. Both build the paths by gluing the app id onto different folder prefixes. Adding an icon size or renaming a file means editing both lists and hoping they still match. The tests should name the program's desktop files once, relative to share/. The install check and the package check should then both read that one list, so they cannot drift apart.

Right now the file keeps a constant, AppId, holding "org.velmora.Velmora". Each test rebuilds the full paths from it. The install test joins the prefix's share/ folder with "applications/", "metainfo/" and the two icon folders. It checks that each file exists, checks that the PNG is 256 by 256, and runs desktop-file-validate on the .desktop file and appstreamcli validate --no-net on the metainfo. The package test has a second hand-written list. It holds the binaries and data files plus the same four desktop files, this time under "./usr/share/". Each entry is checked against the dpkg-deb --contents output, followed by a newline.

The problem is that the four desktop files are listed twice in two different forms. The icon paths even appear in a different order in each place. Nothing stops one list from gaining a file the other lacks. The real fact is simpler than that: these four files, relative to share/, are what make the program a desktop program.

I'll replace AppId with a constant list, DesktopFiles, of the four share-relative paths in a fixed order: the .desktop entry, the metainfo, the 256×256 PNG, then the SVG. A comment will say what they are. AppId is probably used only in these path constructions, but before removing it I should check the rest of the file for other uses. I considered keeping AppId and building the list from it. The paths stay readable written out whole, though, and search tools find them more easily that way.

In the install test, the existence loop becomes share + file for each entry. The failure message prints only the relative name, which is enough to identify it. The size check and the two validators pick entries by position: at(2) for the PNG, at(0) for the .desktop, at(1) for the metainfo. Indexing by position is a little fragile. If someone reorders the list, the PNG size check would load the wrong file and fail loudly rather than pass by mistake. I'll keep the order stable and let the comment describe the set. Pulling out three more named constants would bring back the duplication I'm removing.

In the package test, the initializer list can't simply splice in another list. So I'll build a QStringList of the five program files: velmora, velmora-search, quran.qu, Jthr.qu and skn. Then I'll append "./usr/share/" plus each desktop file and loop over the combined list with std::as_const so the range-for doesn't detach it. The newline-terminated contains() check stays as it is. It matches whole path lines rather than prefixes of longer names.

The test should still pin down the same things as before. All four files must be installed under share/, the PNG must really be 256 pixels square, and both the desktop entry and the metainfo must pass their validators. The built .deb must carry the binaries, the data files and the same four desktop files under /usr/share. Nothing is being checked more loosely. The change only means a fifth desktop file added later is automatically required in both the install and the package.